If a RosterView or its model is still alive when the Roster it shows is destroyed, the view keeps a dangling reference. Later painting, selection queries or header lookups then read freed memory. The view should outlive its roster safely and simply show an empty list with no header.

Right now RosterModel holds a Roster& and registers itself as the roster's listener. Nothing tells the model when the roster goes away. After that, rowCount, data, headerData and RosterView::selectedName all read a destroyed object. Making the view own the roster would change ownership for every caller. The listener channel already exists, so I'd rather have Roster's destructor notify its listener. I'll add a defaulted virtual hook so other listeners don't have to implement it. The model then resets itself inside beginResetModel/endResetModel and drops its pointer. That means roster_ becomes a nullable pointer, and roster() returns a pointer. Every accessor, and the model's own destructor, has to check for null. Copying a Roster would duplicate the listener pointer, so I'll delete its copy operations.

One edge case is the existing roster test. Its listener probably goes out of scope before the roster does, so that test should clear the listener before the end. The new view test should build the roster on the heap, show the view and select a row, then destroy the roster. It should then check for zero rows, no selected name and an invalid header, and that repainting and hiding still work.